The summary's chart statistic chooser always starts on distance, whatever was picked before. A user who prefers charting another numeric column has to choose it again every time the screen opens or the app restarts. The choice should be remembered while that column is still in the table.

Right now BuildChartChoice fills m_chartStatistic and always selects the entry whose data is distance, falling back to index 0. Its currentIndexChanged signal goes straight to FillChart, so nothing is ever saved. I want to persist the choice through m_log.settings the same way the log view keeps its sort key in SettingsStore. That means a new ChartStatistic setting, which I still need to add next to the other setting keys with a default of distance. The settings pointer can be null, so when it is I read distance and write nothing.

On startup I look up the remembered value with findData. If the column is no longer among the choices, I use distance, and if that is missing too, index 0, as today. For saving, I replace the direct connection with a lambda that writes ChartStatistic() and then calls FillChart. The test should build a second screen after a choice is made and check that it starts on that statistic, which is 3.